Saving in the ID3 editor goes wrong in several ways. It writes to whatever text is in the path box rather than to the song that was opened, so an edited path, or a file name that does not survive conversion to text, sends the save elsewhere or nowhere. The fields are also saved one at a time, so a failure partway through leaves a half-written tag on disk. Saving should write all boxes to the song's own file in a single step that either fully succeeds or changes nothing. The path box should only display the name.

Today ShowID3Tag fills the path box from Filename(). StoreID3Tag reads the six boxes, then calls setFilename with the box's text, which reloads the tag from whatever that text names. It then chains setID3Title, setID3Artist, setID3Album, setID3Year, setID3Comment and setID3Genre with &&. Each setter writes the whole tag on its own, so one save means up to six separate writes. If the third one fails, title and artist are already in the file. The path is also round-tripped through a QString, so a name that is not valid UTF-8 cannot be reproduced from the box, and a user who edits the box moves the save to another file.

CMP3File now keeps the path as the file system's bytes, with Filename() returning a QByteArray and DisplayFilename() returning text meant only for showing. So the box must be filled from DisplayFilename(), and StoreID3Tag must stop calling setFilename entirely. I will gather the boxes into an ID3TagEdit and call setID3Tag once. The per-field chain cannot become all-or-nothing however I order it, and setID3Tag is documented to open the file once, write every set field together, and change nothing on failure.

The genre needs care. A genre number without a name shows as an empty string, and writing that back would turn it into 255. So GenreID is set only when the box differs from mShownGenre, and is converted with CMP3File::GetGenreID. Left unset, the genre keeps the byte the file holds at write time, even if another holder of the file changed it in the meantime.

Tests should pin down four things:
- A save whose write fails leaves every byte of the file unchanged.
- Typing another path into the box does not redirect the save.
- An unchanged genre box keeps an unnamed genre number.
- A non-UTF-8 file name is saved to its own file.